Atomic saves need tests for two situations we can't produce on demand today. One is a disk that fills partway through a write. The other is a file system with no unnamed temporary files. Tests must be able to set up both and still leave later tests unaffected.

The atomic file code is getting two global switches. One picks whether temporaries are unnamed where possible or always named. The other caps how many bytes each file written through write() may take, defaulting to -1, which means no limit. Both setters return the value they replace. If a test flips either switch and then fails an assertion or returns early, the setting leaks into every later test in the process. So the test support header, which today only holds helpers like the scripted message service, should wrap each switch in a small scope guard. The guard saves the old value on construction and restores it on destruction. Copying is deleted so that a guard can't restore the value twice.

The header now needs the atomic file header. Reuse has to work, because the full-disk test makes a fresh guard for each room size inside a loop and then one for each writer for "room enough". Restoring on destruction handles that.

The tests built on these guards should pin down three things. A write cut short, whether made as one large write, many small ones, or writes that never check their results, fails once with "the disk is full". The old file stays as it was, and the folder holds no stray temporaries. With enough room, the same writers succeed. A PDF should take its name only when it is complete, under both kinds of temporary file.